A gadget that ends up off-screen, for example after a monitor change, cannot be reached to drag it back. The notification-area icon should offer a way to return the gadget to its usual top-right spot on the primary screen, bring it to the front, and remember that position.

Today the only way to move a gadget is dragging its mover strip. RMoverMouseUp stops the move timer, re-enables the main timer, and writes FPosX and FPosY into FConfig before calling SalvarIni. PosicionaGadGet handles the first placement: the saved position, or otherwise the top right of the primary screen, 20 pixels from the top. A gadget lost off-screen has no strip to grab, so the tray icon's menu needs an entry that puts it back.

I'll declare a public TrazerParaTela in the header. It places rtgGadget at the screen-area width minus the gadget width, at y 20, raises frmPrincipal if there is one, and saves the position. The save logic currently sits inside the mouse-up handler, so I'll move it into its own SalvaPosicao method. Both the drag path and the new entry will call it, and both keep the FConfig null check. A test should trigger the menu entry, then check the gadget's coordinates and that the position was written to the config file.